When an author types "</", the writing aids write the rest of the closing tag, such as "b>", ahead of them. Many authors type the tag out anyway, and today each character they type goes in again, giving "</b>b>". The aids should let the author type on: characters that match what was just written only step over it, so the tag appears once. Any other key, or a caret that has moved away, should leave typing working as it always did.

At the moment EditorEvents::characterTyped puts every printable character into the page through the history, and only afterwards calls the follower function it was given. WritingAids then reacts to "/" by calling closeInnermostTag. Nothing can stop a character from going in, so a tag the author types out after the aid has written it is doubled. I need a question asked before insertion: does this key only confirm what the aids wrote? A plain function callback cannot answer that, so I turn the follower into a small interface with a confirms method and a typed method. If confirms returns true, nothing is inserted and no history step is added. That is better than letting the character go in and then deleting the duplicate, which would make the edit and its undo harder to follow.

WritingAids has to remember the text it wrote and where it ends, plus how much of it has been confirmed. The hard part is deciding when to let go of that memory. It should be dropped when a character does not match the next one written, when there is a selection, when the caret is not at the end of the written text, when closing tags are turned off, and when the caret moves for any reason. A move that comes back to the same place must still count as a move.

The tests should pin down each of these cases. Typing the whole tag gives it once. Typing part of it, then text, keeps going correctly. A different tag name is inserted after the written tag. After Left and then Right, typing works as usual. After Backspace, typing works as usual too. The test window's key table needs a Right key to express the move case.